When the app connects in external mode, it sends requests to whatever process accepts at the address the user typed. If that address is on this machine and another user's process is listening there, for example after the user's own host has restarted, nothing notices. The first connection should establish whose process owns the address. Later connections should be refused when another user's process accepted them. If the first one finds another user's process, nothing should be sent to it until the user confirms that process. This needs to know which user owns the accepting socket.

Today `acceptedBy` reads the text of /proc/net/tcp and tcp6 and answers only yes or no for one given uid. It returns false at the first matching row whose state or owner does not parse, or whose owner differs from `uid`. It returns true only when some matching row is not in TIME_WAIT. That is enough for the embedded host, where I already know which uid to expect. For external mode the connection check is empty. There I don't know the expected uid in advance: the first connection has to find out who owns the far end, and later ones compare against that. A yes/no test for a fixed uid can't tell me who the owner is.

So I'll turn the scan into `acceptingUid`, which returns the owner's uid. It returns nothing in four cases: no row matches, a row doesn't parse, two matching rows name different owners, or every match is in TIME_WAIT, which has no owner to show. `acceptedBy` then becomes a comparison of that result with `uid`, and its answers stay the same. A mismatching owner still fails, and so does a missing or TIME_WAIT-only entry.

On top of this I'll add a coroutine, `connectionOwner`, that runs the work on `workPool()`. It first asks `isThisMachine` about the unmapped peer address. Only if the peer is this machine does it read the tables. The far end's socket only appears as the handshake ends, so a read at that moment can miss it. One more read when the first finds nothing settles the answer. The settings side needs the struct and declarations in the header, and it treats a missing uid as untrusted.

Tests should pin down `acceptingUid` for several cases:
- a single live row
- disagreeing rows
- TIME_WAIT-only rows
- a mix of TIME_WAIT and live rows with the same owner
- unparsable columns

They should also confirm that `acceptedBy`'s existing cases still pass.